The printed project report currently lists every kit line exactly as stored. Section titles from the documentation show up as empty lines with no item and no sum, which clutters the printout. There is also no column giving each line's sum after its coefficient is applied. The report should be able to leave such lines out and say how many it dropped. Any line that carries a sum must still be printed, so the totals keep adding up. Each printed line should also show its sum multiplied by the coefficient.

Today gatherPrinted reads the project's objects and the tmy_complects rows filed under the project name. For each kit line it copies the values of report::kitLineFields() into the dataset verbatim. Nothing is filtered out, and nothing is computed per line. I want an opt-in filter, so I'll add a small options struct with a default and keep existing callers unchanged. A line counts as itemless only when fdescr_f is empty or "нэт" (that is what a kit saves for an empty cell) and fsumm is empty or reads as zero. Any line with a sum stays, so the printed lines still total correctly. The result also carries a count of the lines left out, so the report can mention them.

For the coefficient column, I'll fill kSumWithCoefficientField while building rows. I won't touch the stored data. An empty coefficient counts as 1 and an empty sum as 0, which matches how the object cost treats them. The product is rounded to cents, and the cell is left empty if either value fails to parse. Both helpers go in the header so tests can pin them down: "нэт" with a zero sum is itemless, a named item or a nonzero sum is not, the empty defaults work, unparsable input gives an empty result, rounding is correct, and leftOut is counted. kitLineFields probably needs the new field added, and the report layout needs a look.